When the settings file is first written, it is briefly readable by other users. For that moment it has default permissions, and only then is it narrowed to owner-only. The file can hold proxy credentials. It should be private to the owner from the moment it first exists.

Today SettingsStore::Sync calls sync() on the QSettings object and afterwards sets the file to ReadOwner|WriteOwner if it exists. A fresh file is therefore created with whatever mode the process umask allows. It stays that way until setPermissions runs. Settings probably carry proxy user names and passwords, so that window matters. Tightening the permissions afterwards cannot close it. The fix has to decide the mode at creation time. QSettings offers no hook for that, so I pre-create the file myself with a POSIX open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close it and let sync() fill it.

O_EXCL leaves an existing file untouched, so only first creation changes. If the open fails, for example because the directory does not exist yet, I ignore it and keep the old behaviour. The later setPermissions call stays as a backstop. I still need to check that QSettings keeps the mode when it rewrites the file through its temporary file. I also need to check that it accepts an empty file as a valid store. A test should sync a store at a fresh path, then assert the mode is exactly 0600 and that the values read back.